The command-line read and write commands leave no safety net. A completed read is saved only to the file the user names. A write sends the encoded image to the radio with no record kept of exactly what was sent. There is also no way to check that the radio really holds what was written. I want the CLI to keep automatic backups, like the rest of the tool does, in $XDG_DATA_HOME/tolvaro/backups, with a --no-backup option to turn them off. I also want a --verify option for write that reads the written range back and reports a failure when any block differs.

Today the CLI's host object, CliHost, passes the two interesting moments of an exchange straight through. EncodeForWrite returns whatever EncodeAllRegions says, and ReadCompleted just calls CompleteRadioRead. Nothing is recorded at either point. RunExchange builds the host with only the state, prompt, progress line and port. It configures the LinkEngine with a trace and a cancel hook and nothing else. When an exchange fails, PrintFailure prints the outcome text plus hints for the password cases. It has no access to the engine, so it could not say more even if there were more to say.

The two natural hook points are already there. A write backup belongs right after encoding succeeds, because that is the moment the state holds exactly the bytes about to go out. If encoding fails nothing is sent, so no backup should be made either. A read backup belongs after CompleteRadioRead, once the state reflects the radio. I'll give CliHost a bool for whether backups are on and a small private Backup(BackupKind) helper. The helper calls WriteBackup with DefaultBackupFolder(), the kind, and std::time(nullptr) as the timestamp. Doing it in the host, not in the read and write commands after RunExchange returns, means the write backup exists even if the transfer later fails or is cancelled. That is the case where it matters most.

A backup that cannot be written should not abort the exchange. For a write we are already committed, and for a read the data is in hand. So a failed WriteBackup is reported as a warning on stderr using MessageText(Msg::BackupFailed) followed by the error. Success prints Msg::BackupWritten and the path. The progress line is drawing on the terminal, so I have to call progress_.End() before printing or the message will land mid-line. I pass LanguageIndex::English explicitly to match the rest of the CLI's stderr text. The messages and backup headers come in through new includes plus <ctime>.

Verification is mostly the engine's job. I only need to call SetVerifyAfterWrite(options.verify) and, when the outcome is LinkOutcome::VerifyFailed, print DifferingBlocksText built from engine.DifferingBlocks() and engine.BlocksVerified() in the user's language. That is why PrintFailure takes the engine as an extra const reference.

The options themselves sit alongside the existing link options. LinkOptions gains backup, defaulting to true, and verify, defaulting to false. New AddTransferOptions and ReadTransferOptions helpers register --no-backup for both commands and --verify only for write. verify is forced false for read even though that path never sets it, so the flag can't leak. The read and write commands call these helpers and mention the backup folder in their usage text. Using a separate pair of helpers rather than folding everything into AddLinkOptions keeps other commands that share the link options from growing backup flags they have no use for.

Tests should pin down several things. A successful read leaves exactly one backup, and a read that fails before completion leaves none. A write leaves a before-write backup once encoding succeeds and none when encoding fails. --no-backup suppresses both. An unwritable backup folder produces the warning but still lets the exchange complete. With --verify and a simulated mismatch, the exit is a failure and the differing-blocks text appears on stderr. Without --verify, no read-back happens.